When a new build is swapped in, the renames and the new build's files are not guaranteed to be on disk before the old build is given up or a first installation is reported. After a crash or power loss, the application folder could then be left broken. The swap should only succeed once its effects are durable, and it should be undone otherwise.

Today SwapInBuild moves the new build into folderPath, parking any existing build under oldPath first, and returns success right after the renames. Nothing forces those renames or the freshly written files to the disk. FlushFolder already exists, but it only syncs one directory's entries, not the files spread through the build tree. So I add a platform call that opens the folder with O_DIRECTORY and calls syncfs on that descriptor. This flushes the whole filesystem holding the build in one step instead of walking the tree. It follows FlushFolder's pattern: it logs through CallLog, rejects invalid names with ERROR_INVALID_NAME, saves errno before close, and reports through Fail.

In SwapInBuild I record whether a build was being replaced. If the flush fails, I undo the swap: PutBack restores the old build when there was one, and RemoveTree clears a first installation. Either way it returns CANT_MODIFY with kCannotReplace. The Windows side probably needs a matching FlushFileSystem in WinFileDurability, which still needs a look. For tests, the interposer fails syncfs with EIO while QEL_FAIL_SYNCFS is set. Tests should check that a replacing swap leaves the old build in place and that a first install leaves no folder behind.